The level screen runs its own copy of the game rules: its own monster objects, key count, pause menu state, trigger chain and title-card timer. The headless rules model, which the golden-trace tests check, is a separate implementation, so the two can drift apart. Select (undo) also has no place in what the screen plays. The screen should instead play the shared rules and only show what they report. A restart should begin from the same initial state, including the same random seed, and the level music should keep playing through it. Pause, restart and undo must behave the same on screen as in the headless game.

Today `Cave::initWithLevel` loads the map, runs `checkObjects` against `geometry()`, calls the global `seedRandom()`, and builds an `Enemy` for every "Monster" object in the abstract group. The destructor later releases them. It also starts a `Sequence` of `DelayTime` and `CallFunc` on the overlay so that `startLevel` hides the title card and starts the song after `kTitleCardSeconds`. Pause state, the menu index and the key count are members of their own (`paused_`, `menuIndex_`, `keyCount_`), and `showKeyCount` and `showRoomOf` emit trace events as a side effect of drawing. All of this duplicates what `rules::start` and the stepper already do headlessly, which is the cause of the drift.

I plan to make `Cave` hold a `LevelTable` and a `LevelState` and let the rules drive it. `table_.load` has to run after the sprite sheet is read, because it needs the player's height, and before `checkObjects`, which will then read `table_.geometry`. The spawn tile check uses the table's `floor` and `objects` cells instead of `canPlayerEnter`. `LevelTable::load` drops its own spawn-outside-map check, because `checkObjects` already reports that with the same message; one report is enough. The trigger-cycle warning asks `TriggerChain::budgetFor(triggers_.links())` directly, since there is no chain member left to hold a budget.

For the build I give `rules::start` an optional events sink, so the monsters' first steps and the idle player come out as events that `show(built)` draws. The alternative is to set up each sprite's walk again in the view, which is exactly the duplication I want gone. Monster sprites become plain sprites picked by `spec.facing`. The seed comes from a new `levelSeed()`, which returns the fixed seed or the time without touching the global generator, because the level now owns its own generator inside the state. The title card and the music start stop being an action; the rules already have a StartLevel step. The key-count and room trace events leave the drawing code, and `shownRoom_` is set straight from the spawn.

Restart is the subtle part. `restartLevel` copies `initial_` and builds a fresh `Cave` from it, so the monsters walk the same way again; it does not reseed. The copy is a local captured by reference, which is fine only because `createWith` calls the lambda synchronously. Both `restartLevel` and `leaveToTitle` set `leaving_` instead of calling `stopMusic` directly. Where the music is actually stopped when leaving to the title still needs a look, so that the song does go on through a restart. The rules' Restart event should also carry the player's position, since the view will probably want it.

With the input handlers (`onStart`, `onButtonB`, `openPauseMenu`, `confirmMenuItem`, `moveMenu`) moving into the rules, `refreshPauseMenu` and `showKeyCount` read `state_.paused`, `state_.menuIndex` and `state_.keyCount`. `recordReached` lands in this file with `UserDefault`, and tracing stays only where the rules or that save path report something. The helpers that read and set tiles through `TMXLayer` (`gidAt`, `setTile`, `removeTile`, `propertiesOf` and the like) go away or shrink to table lookups. Whatever else still calls them has to be checked.

The fixture test is where this gets pinned. The wander script should include Select presses (Backspace) alongside moves, pauses and restarts from the menu. For each level, the game binary's printout must match what the headless rules print. One seed per level should be enough once the same-seed restart makes runs reproducible. I'd still want a case where a restart is followed by monster movement, to show that the copied initial state replays identically.